On the web build, a learner who writes their own list of placement and drawing calls for a draw mode cannot see them take effect. The cube is always placed and drawn by the program's own calls. When a learner's calls are in force, they should place and draw the cube, so the learner's edits show on the page.

Today glutSolidCube in this file records the cube for the frame record and then emits the faces itself: a GL_QUADS loop over kCubeFaces, with a normal on every vertex. Nothing here checks whether a learner's list of calls is active. So even with such a list, the program's own geometry is what appears. The translate, rotate and scale wrappers and the flush wrapper in the frame-record file have the same problem for the program's placement.

I plan to check LearnerCalls() at the top of glutSolidCube. While it is true, I call DrawLearnerCalls() and return without recording the cube. I move the face loop into a separate DrawCubeFaces(size), which probably lets the learner-call code draw the cube's faces without recording it again. A plain branch around the loop would not give it that. The frame-record wrappers also need to skip MyDisplay's placement, and glFlush should hand the learner's frame to the page instead. A test should confirm that with calls in force, no cube or program transform gets recorded, and that with no calls the output is unchanged.